Saving a project already refuses some targets and writes others in place: a file we may not write, a device or pipe, a file with other hard links, a file owned by someone else, or a file in a folder where no new file can be made. Exports don't follow these rules. An export can turn a device into a plain file, split hard links, or take over another user's file. It can also run a whole render and only then fail on a name too long for its folder or on a loop of links. Every file we write should follow the same rules, and bad targets should be refused before any content is made.

Today `ReplacementFile::create` takes a target that the caller has already resolved. It reads the mode from `stat`, makes a temporary file beside the target with `mkostemps`, sets the mode with `fchmod`, and `commit` later fsyncs the file and renames it over the target. All the judgement about the target lives in the project save code: it resolves the link, probes for write access, and switches to its own `write_in_place` for devices, hard-linked files and other owners' files. So anything else that writes through `ReplacementFile` skips all of it. Exports probably go through it, and the header comment says they should follow the same rules. `resolve_write_target` also has a quiet flaw. When it runs out of hops it returns whatever name it had reached. A loop of links becomes an odd write target instead of an error.

I want the rules to live in `ReplacementFile` so that every caller gets them. `create` will take the path the user gave and resolve it itself. `resolve_write_target` will return an `expected` and report `ELOOP`, both when `real_path` fails that way and when the hand-followed chain reaches `kMaxLinkHops`. After resolving, `create` checks the target:
- A missing target is fine only if its folder is a directory.
- A target that is a directory is refused with `EISDIR`.
- An existing target must open for writing. I use `O_NONBLOCK` so the probe does not hang on a pipe.
- A name longer than the folder's `_PC_NAME_MAX` is refused up front, because otherwise it would fail only at the rename, after a whole export.

Writing in place can't reuse the save code's approach, which wrote text it held in memory. An export streams into the temporary file's descriptor, so the content only exists as a file. My plan is to keep the temporary file, mark the replacement `in_place`, and at `commit` copy it over the target. The copy uses `pread` from offset zero, so the position of the writer's descriptor doesn't matter. It reserves space first with `fallocate` and `FALLOC_FL_KEEP_SIZE`, or with `posix_fallocate` and a rollback where that isn't supported. It cuts the file to the new length and fsyncs it only after all the content is in, so a full disk leaves the old file unchanged. After the copy, `discard` removes the temporary file.

The temporary file's location matters. For a new file or a plain file it stays beside the target, as now. A device's folder is the wrong place for it, so for a device or pipe it goes to `TMPDIR`, or `/tmp` if that is unset or empty. If making the temporary file beside an existing target fails with `EACCES`, `EPERM` or `ENAMETOOLONG`, the folder won't take a new file but we can still write the target. In that case I switch to in place and retry in the system folder. An in-place copy keeps the target's own owner and mode, so `fchmod` runs only when renaming. The move constructor must carry `in_place_` along with the other members.

The save code then drops its `write_in_place`, its write helper, its space reservation and its probe, and passes the given path straight through. Its doc comment should describe the rules as those of `ReplacementFile`. Any other caller that resolves links before calling `create` needs a look, since resolving twice is harmless but redundant. The header also needs the new `create` signature and the `in_place_` member.

Tests should cover these cases:
- A loop of links gives `ELOOP`.
- A directory target gives `EISDIR`.
- A missing folder or a file used as a folder fails at `create`.
- An overlong name fails before anything is written.
- A read-only file is refused.
- A hard-linked target keeps its inode, and both names show the new content.
- Another user's file, where that can be set up, keeps its owner.
- A pipe or a character device is written in place.
- A writable file in a read-only folder is replaced in place, with no temporary file left behind in either folder.
- A new file gets the umask-derived mode, and an existing file keeps its mode.